The trailing comments on the four constants in the anonymous namespace (kEyeZ, kEyeW, kMarkMargin, kLatticeCells) start at different columns. That looks sloppy and will be flagged by the formatter. Their comments should line up consistently, matching the project's formatting style.

Today the four constexpr declarations near the top of the anonymous namespace have their trailing comments padded unevenly. kEyeZ, kEyeW and kMarkMargin have extra spaces before their comments, and kLatticeCells has fewer, so the comments don't share a column. Probably someone renamed or shortened a declaration and never re-padded the rest. An automatic formatter that aligns consecutive trailing comments would rewrite this block. I only need to change whitespace: each comment starts two spaces after the longest declaration, which is the kMarkMargin line.

The values (10.0, 7.0, 5.0, 81), the names and the comment text all stay exactly the same, so behaviour can't change. kHoverCorners and its comment below are left alone. Nothing else needs editing and no test is warranted. A normal build plus a formatter check that reports no diff is enough.